Setting the grid origin from the menu, while the scale grid tool is not active, currently changes the painting colour to the grid's colour. Later palette colour changes also overwrite the edited grid's colour. Palette and grid colours should only sync while the grid panel is showing, so users keep the colour they chose. Callers outside the tool also need a way to ask whether any of the three grids is shown.

Right now ScaleGrid::RefreshPanel calls selectPaletteColor whenever the edited config's colour differs from the palette, however the refresh was reached. So a menu action that sets the origin, with the tool inactive, pushes the grid colour into the palette. OnPaletteColorChanged works the other way and writes the palette colour into m_configs[m_edited] whenever paletteColor exists, so ordinary painting silently recolours a grid. I'll add m_current, set at the top of Activate and cleared in Deactivate, and gate both paths on it. Activate sets it before ShowPanel, so the first refresh while active still syncs. Gating on panel visibility might look like an alternative, but a flag tied to the activation lifecycle is simpler and more explicit. I also add AnyShown, which checks any_of over m_configs' shown flags, for menu or view code; those callers still need a look.

Tests should cover three cases. First, setting the origin while the tool is inactive leaves the palette colour unchanged. Second, changing the palette while inactive leaves the grid colours unchanged. Third, after Activate, both sync directions work as before.